The test fakes that display-view tests drive have grown more than the tests use. FakeNowPlaying and RecordingStage carry settable fields for progress, starting point, Ken Burns direction, font size and image size that no remaining test sets. The two "has changed" answers repeat the same record-then-pop logic, and each test file builds its own theme-settings map. I want the fakes reduced to what the tests actually need, with one shared way to build a view's settings for a theme. The recorded call lines must stay exactly as they are, so existing expectations keep matching.

FakeNowPlaying::playerHasChanged and trackHasChanged both append a call line and then take the next queued bool, returning false once the queue is empty. Only playerHasChanged has extra work: when the answer is true and switchTo is non-negative, it sets current. takeProgress hands back a stored ProgressSnapshot and clears its redraw flag. describe writes preferredPlayer into the state. RecordingStage returns settable start, direction, fontSize and imageSize. All of these fields are probably leftovers from tests that have since been cut, such as the render-stage comparison between a fake engine and the real one. I will check that no test still assigns them before I remove them.

I will put the shared pattern in one private helper that records the call and pops an answer. playerHasChanged uses it and keeps the switchTo step. trackHasChanged becomes a one-line inline override that calls it. I prefer this to having playerHasChanged call trackHasChanged-style code, because the helper keeps the empty-queue default in a single place. takeProgress will return a default snapshot, describe will do nothing, and the stage sizes and points become fixed values. The value and point formatters and the file-local number helper leave this source file. They still need a home, probably inline in the header, and they must keep the four-significant-digit 'g' format so strings such as "mosaic=…" and "clock(x,y)" stay the same. RecordingScripts' compile and execute also leave this file, so I need to find out where that class now lives, or whether anything still uses it.

The render-stage and rating-marks tests each build a settings map with a "theme" key. A single shared helper in the fakes header replaces those. The tests that must pin this down are the existing cycle tests. Their recorded call lists, including "trackHasChanged", "playerHasChanged(n)" and the opacity value lines, have to come out unchanged, and an empty answer queue must still yield false.